The soak, memory and pay-to-gateway benchmarks each repeat the same steps to start the checkout sandbox: check it runs, report a failure under their own name, point the endpoints at it and configure the merchant. I want one shared routine so they cannot drift apart.

Today bench_soak builds a SandboxProcess with --auto-approve. If isRunning() is false, it prints "bench_soak: the sandbox did not start" and returns 1. Otherwise it calls useAsEndpoints() and configures a PGTabBarViewController named entry, which lives until main ends. bench_memory and bench_pay_to_gateway do the same, except that their configuring container sits in a scope and is destroyed at once. I'll move this into bench::useSandbox(sandbox, name) in a new BenchSandbox.h. It returns false on failure so each caller keeps its own `return 1`. Passing the benchmark name keeps the stderr message attributable.

The helper will probably configure a short-lived container. That only matches bench_soak's current behaviour if the merchant configuration outlives the container that set it. The scoped pattern in the other two suggests it does, but I still need to check, and to confirm nothing later in bench_soak uses entry. A check should confirm two things. A sandbox that fails to start still exits with 1 and prints a message naming the benchmark. A started one still routes checkouts to the sandbox.